Storing an attribute that already has a file-level copy in the Metadata Object currently moves it out to the Extended Content Description. That reorders the header and drops the original copy's stored name and language, even though the value would fit where it was. A stored value should take the place of the copy readers find first, where it fits. There is also no way to delete an attribute; removing a name should clear every file-level copy and leave other streams' copies alone.

Right now `store` chooses a place in a fixed order. Content Description comes first for its five strings. Otherwise it picks Extended whenever the type isn't a GUID, the value is at most MaxU16 bytes and the list has room. Then it strips every other file-level copy. A WM/Genre that sits in Metadata therefore always ends up in Extended, and the test pins exactly that ("moves out of the metadata"). I want `store` to keep the value where `find()` already locates it, when it fits there. I'll pull the per-place size, type and room checks into a `fits` helper so the same rules decide both "does it fit where it is" and "where else can it go". A `replaceFirst` helper overwrites the first stream-0 copy in the chosen list, keeps that copy's rawName and language, and drops any later duplicates. If there is no copy in that list, it appends. Copies in other lists still go through the existing file-level removal.

Removal is the other half. I'll add a public `remove(name)` that clears the Content Description field, if there is one, and every stream-0 copy in Extended, Metadata and Library. Copies tied to other streams must survive.

In the test, the Genre case now expects Metadata. For the full file, I'll check three things after the store. Metadata keeps three entries, the first now holds "Rock", and the stream-1 copy is still second. After `remove`, two entries should remain, the first belonging to stream 1, and `find` should return nothing.